When a scheme document is not valid JSON, loading only reports the bare "Ошибка парсинга". The operator cannot tell where the text went wrong, or tell this case apart from a document that parses but lacks a needed value. The load result should say that the text is not a JSON document. It should also give the place where reading stopped, so the failure can be shown with that location.

Today LoadDocumentBytes fails the same way in two spots. It fails when there are fewer than four bytes, and it fails when ParseLenientJson returns nothing. Both give Failure("Ошибка парсинга"), so any caller sees only a message string. That string is the same kind of thing as "Отсутствует код схемы". I could have callers compare the message text, but that is fragile. So I'll add a `syntax` flag to LoadedDocument for this case. I'll also pass a JsonSyntaxError out-parameter to ParseLenientJson and keep its result in an optional `where`.

The short-file case has no text to read, so `where` stays empty there. A syntax failure without a location is a real state, and the header comment has to say so. The header now needs LenientJson.h and <optional>. The window code that used its own parse-failure constant and the loader probably needs to be reworked to read these fields; I'll check. Tests should check three things. Under four bytes gives syntax with no location. Broken JSON gives syntax with the reader's position. A missing "code" is not a syntax failure.